When the console starts with no PCI board and no serial link, commands that need the board should not break the session. Such a command should report "No board is connected!" and let the rest of its line run. Board-free commands like vars and ver should work as usual. The console should also record that the board was missed.

With no chips, the context comes up in ModeNone. I need to make sure board commands such as reg, pci, db, eb, ib and ob give a clear one-line message and stop there. They must not fail in a way that aborts the semicolon-separated line. Board-free commands must still run and must not mark the board as missed. The engine's BoardMissed flag should stay false after "vars; ver" and become true only once a board command has been refused. That lets the caller tell, probably for its exit status, that something needed hardware. I still need to look at how each command reaches the board to find the single place where the check belongs, so no command slips past it.

The test should build the console fixture with an empty chip list and assert ModeNone first. It should check that "vars; ver" prints the version row exactly once with no miss recorded. For each board command, it should check that the message appears exactly once. Then "reg 0; ver" should still print the version row, and BoardMissed should end true.